The per-model window tests repeat the same scaffolding in every file. The loopback write test rebuilds its seams and lidar by hand. The factory test deletes the three windows itself, and leaks them if an assertion fails first. The check of the Before, Modify and New packet logs after a write is copied between models. Filling a form from a device packet is reachable only through the dialog fixture. I want these tests to share that support so that each test states only what is particular to its model, and cleanup always happens.

Today the RK128x1 tests lean on `DialogFixture`. Its static `refreshFrom` sets `refreshRequest` to 2 and feeds the device packet to `onLidarDifoData`. The loopback test cannot inherit `DialogFixture`, because that fixture catches sends in a `SendLog` and the packets must reach a real lidar. So the loopback test declares `NoLongWaits`, `BoxLog`, `FakeClock`, `TempResultRoot` and a `LoopbackLidar` by hand, asserts `listen()`, and calls `DialogFixture::refreshFrom` by its qualified name. The GZ and NV tests copy the same pattern.

The shared header gets three things. First, the refresh becomes a free function `refreshed`, because it needs nothing from a fixture and the loopback test also wants it. Second, the common seams move into a base `WindowSeams`. `DialogFixture` presumably keeps the send catcher on top of that base, and a `LoopbackWriteFixture` adds the listening lidar instead. I need to check how that fixture reports a failed `listen()`: the test body must not run against a lidar that is not listening. Third, `expectWriteLogsThenNew` goes on the seams. After a write it expects exactly two logs ending in `__Before.ini` and `__Modify.ini`. It then advances the fake clock one second at a time for four seconds, feeding the device packet each time, and expects that only the packet 3 s after the write adds a `New` log. The `-10-00-03-500` stamp follows from the fake clock's 10:00:00.500 start.

I considered a parameterised loopback test across models, but each model builds its window, device packet and expected bytes differently, so a fixture plus per-model tests stays clearer. For the factory tests, a value type `FactoryWindows`, constructed from the window set and the flag, owns the settings, advanced and about windows and deletes them on destruction. That removes the three trailing deletes. It also stops the leak when `ASSERT_NE` ends a test before the deletes run. The GZ factory test, which drives `settings` and reads labels on `about`, keeps working through the same members.

One edge case is in the old copied log check. It used `ASSERT_EQ` on the list size and then indexed `written[2]`, which aborts the test on a mismatch. Inside a helper, `ASSERT` only returns from the helper, and indexing a short list would crash. So the helper uses `EXPECT_EQ` and `value()`, which yields an empty string for missing entries, and prints the names in its failure messages. The helper returns the log names, oldest first, in case a caller wants more checks.

Across the other test files, every `refreshFrom` call becomes `refreshed`. That includes the NV tests inside a loop over cases, where the call sits in a plain scope rather than in fixture code. The GZ fixture loses its own `lastBox`, which implies the shared seams provide one. Its private `logs()` path must agree with `writeLogs(window)`, since the window logs under its display name. That comparison is worth keeping as an explicit check there, before calling the shared helper.

For the RK128x1 file itself, the write-to-a-device-without-address test should still prove that the stored packet's byte 10 stays 0 and then run the shared log check with its device packet. The loopback test becomes `Rk128x1SettingsReachTheLidarTwice` on the new fixture and keeps its assertion that the lidar receives the configuration packet twice. The factory test should only check that the RK128x1 set yields an `InteractionMuchSet_RK128x1` settings window.